The argument-binding code names the same idea two ways. The `ArgumentSpec` type describes a function's accepted parameters, but its values and accessors are called "spec" (`spec_paywheel_fn` and so on), which reads vaguely next to `bind_arguments`. I want one consistent naming, so readers can tell at a glance what each accessor returns.

At the moment the header declares `bind_arguments(const ArgumentSpec& spec, ...)` and three accessors, `spec_paywheel_fn`, `spec_paywheel_par` and `spec_paywheel_gil`. The definitions use `kSpecFn`/`kSpecPar`/`kSpecGil` constants. `run_parallel` also takes a `spec` parameter. "Spec" is a generic word, and the prefix form of the accessors reads oddly beside the body functions. Since `bind_arguments` is named after what it binds, I plan to name the accessors `paywheel_fn_arguments` and the others the same way, the constants `kArgumentsFn` and so on, and the parameter `signature`. Renaming the type itself would spread further, so I leave it alone.

This is a pure rename, and behaviour must not change. The error text built from `signature.name` and `signature.positional` stays identical. Every caller has to follow. I know of `paywheel_par_body` and `paywheel_gil_body`, and the fn entry and accessor definitions probably need the same edit. I will grep for the old names so nothing is left dangling. Existing binding-error tests, such as the "takes N positional arguments" message, should pass unchanged.